The knot-removal and knot-inspection entry points trust whatever record they receive. RemoveAllCurveKnots and RemoveAllSurfKnots report success (0) for a null record or one of the wrong kind. GetMaxCurveDeviation checks only for null and missing knots, and accepts any control-point index. IsKnotVectorUniform dereferences the record without checking it. These functions should refuse malformed records or out-of-range indices, and should flag the refusal as a kernel error (-2), not run on garbage or report a success that did not happen.

Today RemoveAllCurveKnots and RemoveAllSurfKnots return 0 when the record is null or the kind is wrong. Callers cannot tell that refusal from a successful pass. Neither function checks the knots, degrees or domain before RemoveEveryKnot starts walking interiorU and interiorV. The removal loops use the knots and parameters, so I want the full RecordsSound check there. It covers BsplineSound, which now includes the umin/umax ordering, plus the owner of a 2D trim curve. On failure these functions return -2, and SetKernelError(-2) is raised along the way. GetMaxCurveDeviation only reads knots at index i, so RecordShapesSound is enough there. I also bound i to [0, NumCtrlU(curve)), because GrevilleDeviation indexes by it. IsKnotVectorUniform has no guard at all. It gets the shape check and returns 0, which reads as "not uniform".

The other call sites move the same way, and GetMaxCurveDeviation still writes 0.0 to *out before it bails. Tests should pin down four things. A null or malformed record passed to either RemoveAll* function returns -2 and sets the kernel error. A wrong kind also returns -2 without touching the record. An out-of-range i leaves *out at 0. A null object given to IsKnotVectorUniform returns 0 and does not crash. Existing callers that treated 0 as a harmless no-op on bad input probably need a look.